Comparing two date-time values that name the same moment can give the wrong answer. A moment computed by adding seconds to another moment and the same moment built from its date and time parts can differ in the last bit of the stored double. One then counts as earlier or later than the other. Ordering should treat moments that agree to the millisecond as equal.

Right now `operator<` compares `Linear()` values directly. `Linear()` is days since the epoch on a continuous line, so a difference of one unit in the last place of the double already decides the order. Something like "now + 300 seconds" against the same time built with `FromParts` can fall on either side. That makes `<=`, `>=` and the derived comparisons unreliable near equality. I plan to round to whole milliseconds and compare those integers. A new `Millis()` takes `Linear()`, multiplies by `kSecondsPerDay * 1000.0` and applies `llround`. Before rounding, a non-finite value becomes 0 and the linear value is clamped to ±1e9 days, so the conversion to int64 cannot overflow.

`operator==` compares the raw stored `m_dt` plus status, and I leave it as it is, because other code may rely on exact equality. For callers that want "same moment", I add `SameMoment`, which compares status and `Millis()`. One consequence is that `!(a<b) && !(b<a)` no longer implies `a==b`. Callers that mix the two need a look. Tests should pin a computed moment against a parts-built one comparing neither less nor greater. They should also cover negative days and non-finite input.